The notification listener test helper sets up its own private dbus-daemon by hand. It writes a bus config into a temp folder, launches the daemon and reads its address. Other desktop test helpers need the same kind of private session bus. The setup should live in one shared place, so every helper gets the same isolated bus and no one copies the config again.

Today NotificationListener keeps a TempFolder, a ChildProcess for dbus-daemon and the address string as members. Start writes a busconfig with no service files, so nothing is started on demand, and it listens in that folder and allows everything. It runs dbus-daemon with --nofork and --print-address=1 and reads the address line from the daemon's output. The destructor resets the service and then the bus. This is generic private-bus plumbing, and other desktop peer helpers, which are probably moving into tests/support as well, want it too.

I'll move it into a shared SessionBus and hold one constructed with Scope::Children. That scope makes the bus serve the programs the test starts and leaves this process's environment alone, which matches how the listener is used now. Address() forwards to the bus. Start checks m_bus.Start() and keeps the same "dbus-daemon gave no address" error. The service thread takes m_bus.Address(), and the destructor calls Stop. The shutdown order stays the same: the service first, then the bus. The ChildProcess and TempFolder includes go, and Waits.h comes in, probably for kGenerousWaitMs. A test should check that Start gives a non-empty address and that a notification sent by a child program is seen through WaitFor.